When the project's well group file is damaged or cannot be written, startup goes on silently and the trace says nothing about it. This step should report in the startup trace that it fell back, and say which file was involved and what was wrong, the same way other startup steps already do.

Today loadTheProjectsWellGroups returns void. It calls LoadWellGroups, drops whatever that returns, and refreshes the group combo. From the comment I plan to add, the behaviour I want is this: a damaged group file is still read for its good lines, and a file that was never written leaves every well Free. Either way the step has quietly fallen back, and nobody hears about it. I want LoadWellGroups to return a message describing the problem and the step to return StartupOutcome::fellBack with that message. This matches how other steps report, such as reading the cameras in use. I am not adding a separate error channel. I assume fellBack treats an empty message as plain success, but that needs a check. The step's signature changes, so whatever registers or calls it will probably need a look too.

The test should cover two cases. The first is a chgroup.dat that has a header line and one line that is not a well record. For that, the trace should say the file is damaged and give the count of bad lines. The second is a file sitting where the reports folder belongs. Then the step should report that chgroup.dat could not be written because its folder is missing, and that line should come after the existing folder and default-project fallback lines.